When a company is exported, the "tslnpdf" and "tslnscan" sub-folders are emptied with nothing shown. The user sees no window for these steps. Each step should open its own window, "PDF Reports" or "Scanned Documents", say what it is doing, and close when done, so the wizard shows every stage of the export.

Today clearSubFolder creates the sub-folder and removes its plain files and symlinks directly while iterating. The export only accepts a RecordsRunner, so it has no way to tell the wizard about any other step. I'll widen that parameter into a screen object that carries the records runner plus a callback for folder steps, where a null message closes the window. Each sub-folder then carries its procedure, title and messages. To say "Deleting ..." only when something exists, I collect the files first and delete them afterwards. The wizard keeps one window alive from the first message until the null one.

Existing callers such as processesOf need to move to the new parameter. In the wizard test I'll check that each of the two windows opens exactly once and is closed at the end. The exchange test records the message sequence with a file in tslnpdf only, so "Deleting" appears for reports and not for scans.